In a one-at-a-time batch conversion, each file is probed for its description only when its turn comes, so the batch stalls between files while that probe runs. The next file should already be described by the time the current conversion finishes, and the rows, their order and their reporting must stay unchanged.

Today `startRow` builds a `ConversionJobSetup` and the job probes its own input, and `onJobProbed` follows once that finishes. When jobs run in parallel, the probes already overlap other conversions. In sequential mode, though, every probe sits between two conversions. I want to describe the next pending row while the current one converts. I plan to start that probe from the job's probed callback, after `m_tally` is updated, so only one extra probe is in flight. I keep one read-ahead member on the driver, and `startRow` hands whatever it holds for that input into `setup.readAhead`. Reporting stays tied to the row's own turn, and nothing is shown early.

It has to skip cases where reading ahead is wrong: parallel mode, save-BAT mode, an empty `m_pendingRows`, or an abort in progress. It should also probe only what the row would probe itself, meaning `inputRefusal` is empty and `canProbe` passes. `cleanUp` must clear it so a stale result never leaks into the next batch. The path has to be absolute so that `take(input)` matches. A test should check that a sequential batch consumes the read-ahead for the right file, ignores a mismatched one, and leaves rows and order unchanged. It should also confirm that nothing is read ahead in parallel mode or after an abort.